Deleting a single load, and deleting all of a node's, edge's or contour's loads in one load case, is written out three times: once for node loads, once for edge loads and once for contour loads. Each copy finds the load, unlinks its id from its load case's list and erases it, or scans for matching loads. The copies can drift apart when one is changed and the others are not. I want one shared implementation behind all three kinds, with the COM-facing behaviour, return values and mesh notifications unchanged.

Today DeleteNodeLoad, DeleteEdgeLoad and DeleteContourLoad each do the same thing on their own. They look up loadId in their map (m_nodeLoads, m_edgeLoads or m_contourLoads) and answer false if it is missing. Otherwise they find the load's case in m_loadCases and, if it exists, call RemoveId on that case's matching id vector (nodeLoadIds, edgeLoadIds or contourLoadIds). Then they erase the map entry. The edge and contour versions also call NotifyMesh. Likewise, each Delete…LoadsOfCaseImpl walks its map and collects the ids whose owner field (node, edge or contour) and loadCase both match, then deletes them one at a time.

Only two things differ between the copies: which map is used and which member names the owner or the case's id list. That points to small templates over the load type that take member pointers. The class already works this way: MoveLoadBetweenCases takes a `std::vector<int32_t> LoadCase::*` to choose the list. So I'll write a template EraseLoad that takes the map, a LoadCase list member pointer and the id, and returns whether anything was erased. I'll also write a static template LoadsOfCase that takes a const map, an `int32_t Load::*` owner member, the owner id and the case name. EraseLoad touches m_loadCases, so it has to be a non-static member. LoadsOfCase reads only its arguments, so it can be static. Both need declarations in the class header, next to RemoveId.

I thought about making one function that also did the NotifyMesh call and the Answer handling. That would tie the helper to COM types and to the rule that only some load kinds notify the mesh. It's better to keep the helpers to pure bookkeeping. Each public method keeps its own AnyNull check, its Answer calls and its NotifyMesh call. The node path stays without a notify, as it is now.

Edge cases need to behave as they do now. A missing loadId gives false, and nothing changes. A load whose loadCase is not in m_loadCases is still erased from the map, and only the unlink step is skipped. In the Impl functions, the matches are collected into a vector before any deletion. So deleting through the public methods never invalidates the map iteration. That has to stay true, and it does, because LoadsOfCase returns a copy. The matches still come in map order, so they are in ascending id order as before. The "anything matched" return value and the single extra NotifyMesh for edges and contours still depend on matches being non-empty.

The templates are defined in this source file, before the methods that use them. Since they are only instantiated here, there is no link problem. The member pointers need the exact field types to match: NodeLoad::node, EdgeLoad::edge and ContourLoad::contour have to be int32_t, and each load needs a loadCase comparable to a CString. That is how the current comparisons already use them, but I should check when compiling.

Tests should pin down the following for each of the three kinds. Deleting an existing load removes it from both the map and its case's id list, and answers true. Deleting an unknown id answers false and leaves everything unchanged. Deleting a load whose case is gone still succeeds. The OfCase deletion removes only loads with the matching owner and case, leaves loads of other owners or cases alone, and returns false when nothing matched. For edges and contours, the mesh notification should still fire on success.